On POSIX systems, a file that this module already holds open can be opened again, by the same process or by another host running the filter. On Windows, opening without sharing refuses that second open. Because both runs can open the same file, their writes can interleave. The POSIX build needs the same promise: a second open is refused with ioErr until the first handle is closed.

Right now openExisting opens the path read-write, or read-only when the file system or permissions demand it. It then sets the caching advice and returns the descriptor. Nothing stops a second open of the same file, so fileOpen and fileOpenTemporary both succeed on a file that is already held. Windows gets exclusivity from its sharing mode, and POSIX has no equivalent in open itself. I'll take an exclusive, non-blocking flock right after each successful open. The lock is per open file description, so it also shuts out a second open inside the same process. I retry on EINTR. On any other failure I close the descriptor and return ioErr, matching the sharing-violation result on Windows. Both the read-write path and the read-only fallback need this, so one helper does the lock, the advice and the handle assignment.

The test runs only on non-Windows builds. It holds a file via fileOpenTemporary and checks that fileOpen returns ioErr and resets the handle to kNoFile. It checks that fileOpenTemporary is refused too. After fileClose, fileOpen succeeds again. The kNoFile reset probably comes from the caller's handle-clearing logic, which still needs a look.